The camera control panel's live video has no focus or exposure aids. When focusing a microscope or macro setup, the operator can only judge sharpness and blown-out highlights by eye on the live picture. The focus aid (peaking, sharpness, loupe) and the exposure aid (histogram, clipping) should be switched on and off from the panel's tool band next to the existing buttons. F should toggle the focus aid and H the exposure aid. Holding a key must not make an aid flicker. Ctrl or Alt combinations must not trigger a toggle. Typing an F or H into a text field must stay text.

Today the panel builds its tool band, video area and pages in the constructor. HandleKey turns a Qt key event into a TPanelKeyEvent through PanelKeyOf and asks PanelKeyCommand what to do with it. PanelKeyOf knows Control, Alt, F2 and a few others, and everything else maps to TPanelKey::Other. So F and H reach no command, and there is no place in the band for aid buttons. The video capture object already has a focus aid view (Cap->FocusAid()). What is missing is the panel-side wiring.

I'll put the two buttons and their settings menu in a separate widget holder, TFocusAidButtons, built over the tool band and Cap->FocusAid(). The panel only owns a pointer, AidButtons. I keep it public so tests can reach btnFocusAid, btnExposureAid and FocusMenu. I place the buttons with insertWidget at count() - 1, after a 12-pixel spacing. That keeps them in front of the band's last layout item, which is probably a trailing stretch, without disturbing the buttons already laid out. The cast to QBoxLayout assumes the band uses a box layout. I should confirm that in CreateToolBand. RetranslateUi must also call AidButtons->Retranslate() so the tooltips follow language changes.

For keys, I add Key_F and Key_H to PanelKeyOf and let PanelKeyCommand decide. It already receives the Ctrl and Alt flags and the auto-repeat flag. It returns None when Ctrl, Alt or AutoRepeat is set. Auto-repeat matters because a held key would otherwise toggle the aid on and off repeatedly. Ctrl+H belongs to the exposure aid on the still-picture frame, so here a modifier makes it a different key.

The harder case is typing. A bare letter would steal input from any line edit on the pages. I could check the focus widget inside HandleKey and skip the call. Instead I pass a Typing flag in TPanelKeyEvent, so the rule lives in the pure PanelKeyCommand function, where it can be tested without widgets. TypingText() treats QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and editable combo boxes as text entry. A non-editable combo does not count, because it has no text to type into. Spin boxes count because the spin box, the parent of its embedded line edit, is the focus widget.

When PanelKeyCommand returns ToggleFocusAid or ToggleExposureAid, HandleKey calls AidButtons->ToggleFocus() or ToggleExposure() and returns true. Going through the buttons object, rather than the aid view directly, keeps the checked state of the buttons in step with the aid. The TPanelKey enum needs F and H. TPanelKeyCommand needs the two new commands, and TPanelKeyEvent needs the extra bool as its last field.

A panel test on a synthetic device should check several things:
- Pressing F turns the focus aid on and checks its button.
- Frames then produce a result with positive sharpness and peaking.
- The exposure button produces a non-empty luma histogram.
- A press, auto-repeat and release of H toggles only once.
- Ctrl+F leaves the focus aid as it was.
- Choosing 4× in the focus menu sets LoupeFactor to 4 and checks that action.
- Switching the focus aid off clears the result.

Unit tests of PanelKeyCommand should cover the Typing, AutoRepeat and modifier cases directly.